When a controller file is read back onto the canvas, a dot can have a mix of plane bits that no palette colour ever writes, such as green and blue lit together, or bits beyond the planes the current setting has. How such dots read back is not pinned down by any test. I want it settled and locked in: green plus blue shows as White, only the planes the setting actually has count, mono looks only at its first bit, and an unlit dot lights nothing. Without this, a hand-edited or foreign file could quietly read back differently after a later change.

The existing ControllerBytes tests cover sizes and check that mono colours stay in the palette on a round trip. They only feed back bytes that our own encoder produced, so every plane pattern they see belongs to a palette colour. The reading side also has to turn arbitrary plane bits into a colour index, and the odd combinations are where a slip is most likely. I'm testing the mapping at the level where it lives, `CPlaneColors::ColorIndexOf`, with a table of planes, bits and the expected index, and I include its header here.

The cases I want fixed: in Rgb, 0 is unlit (index 7), green and blue (6) give index 5, White, and all three (7) also give 5. Bit 8 sits beyond the three planes and must be ignored, so 8 alone reads as unlit and 9 reads as red (index 0). In RedGreen, 4 is a blue bit that the setting lacks and reads as unlit, while 6 reduces to green alone (index 1). In Mono, only bit 1 counts, giving the mono colour that is passed in (4 in the test); 2 and 0 read as unlit. In the other direction, `BitsOf` must light no plane for index -1, the unlit index 7, or an out-of-range 8, in every plane setting. I'll also fix two `PlaneName` strings, "mono" and "blue", since messages probably rely on them.

A table of the mapping alone would not prove that the decoder uses it, so I want one end-to-end case. I'll build a layout for an 8 x 8 canvas with Rgb planes, which should take 24 bytes, eight for each plane. I'll set the high bit of byte 8 and of byte 16, meaning the first dot of the green and the blue plane. Then `CDotBytes::Decode` has to display dot (0, 0) as pure white, 255, 255, 255.

I'm not changing how the mapping behaves here. This is about writing the expected behaviour down. If any row fails, the lookup itself needs a look rather than the test.